The glTF import tests each call the model converter directly, so there is no single place where every test conversion passes through. All of them, including the two material tests, should convert through one shared test path so that conversions can be tracked consistently across the suite.

Right now the two material tests, SlotsNameSourceImagesOrPackedFactors and ModelWithoutMaterials, write a Document to the test folder and hand the path straight to convert_gltf_model. The mesh, animation, scene and import test files do the same, either inline or through a small local convert helper. Because nothing sits between the tests and the importer, the fixture cannot observe or count conversions. I plan to route every call through one fixture helper that converts and probably also bumps a counter. I need to check exactly what it counts before relying on it.

I am replacing the call at each site, not adding another local convert wrapper to this file. That keeps the shared helper as the only entry point. The helper must return the same Result<ImportedModel>, so the existing ok() checks, error().chain() messages and material assertions keep working unchanged. The tests should still pin down the three-material slot naming and the empty materials list for a document with no materials.